The setup window always counts down the full 30 seconds before it starts installing by itself. That makes automated and manual runs on test machines slow. We want test machines to be able to shorten the countdown through the per-user debug settings file, anywhere from 1 to 30 seconds. Any missing, zero, negative or too-large value should leave the normal 30-second countdown unchanged.

Today the dialog starts its countdown timer in OnInitDialog and counts down from kCountdownStart, which is 30. The existing test shows the install only starts by itself on the 31st tick. There is no way to change that without rebuilding. The project already reads debug settings (ReadDebugSetting in system/DebugSettings.h), so I'll read "setup_test_countdown" in OnInitDialog, just before the timer is set. I'll put the result in countdown_ there rather than changing the constant. The value must only ever shorten the countdown. A value outside 1 to kCountdownStart falls back to kCountdownStart, so a bad entry on a real machine cannot make the wait longer or skip it.

The test writes QixDebugConfig.ini under the user's Documents with a [root] section and checks several values. "3" and "30" are used as given. "0", "-4", "31" and "600" all fall back to 30. For each value the test fires the timer start times and expects BeforeInstall. One more tick should give OnInstall with autoStarted set. Closing the window each round keeps the cases separate.